The test sources no longer match the project's formatting rules. Several lines in the card-merge tests, and in other test files, run past the column limit. A one-statement test body is spread over three lines where the style keeps it on one. Include blocks are out of order. Anyone who runs the formatter over these files gets a pile of unrelated churn, and reviews get noisy. The wanted outcome is that every test source reads exactly as the formatter would leave it, with no change in what any test checks or how it behaves.

In the card-merge tests I find lines the formatter would not leave alone. `cardOf` builds its `writeVCard` call with a brace list and `VCardVersion::V3` on one line that runs past the limit. `ANumberChangedReplacesThatNumberOnlyAndNewEntriesTakeAFreeGroup` assigns a four-field brace list to `slot.record.extra[1]` on one overlong line. The `EXPECT_EQ` in `AnEntryTakenAwayLeavesWithItsLabel` comparing `merged(slot)` against `withoutLines(...)` is also overlong. In the other direction, `AnUneditedSlotGivesTheServersCardBack` has a body of a single `EXPECT_EQ`, and the style allows that to sit on the test's own line, but today it is spread over three.

Editing by hand would only approximate the rules. Loosening the configuration to fit the current code would break the files that already conform. So I run the project's formatter over the test sources and accept its output as it comes. The effect is then the same everywhere: long calls break after the first argument, before the last, or after an `=`, with continuation aligned under the opening parenthesis or indented. Short test bodies collapse onto one line. In another test file the includes get sorted, `QFileInfo` after `QFile` and `QSslCertificate` after `QRandomGenerator`. The `targets` array in the exchange command-line test goes one element per line, and `struct stat st{}` gets a space before the braces. That last one looks odd, but it is what the formatter emits, so I leave it.

The point to watch is that none of this may touch meaning. String literals stay byte-for-byte the same, including the `\r\n` sequences in `withoutLines` arguments and in `EXPECT_TRUE(card.contains(...))` checks. Argument order is unchanged, and so are the brace-initialised `Slot` fields. The include reorder could matter only if some header depended on another being included first. Qt headers are self-contained, so that is probably fine, but the build will confirm it.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and passes. Running the formatter a second time should then produce no changes, which shows the sources are stable under it.